The meeting report card in messages looks flat next to the design. It needs the soft highlight glow behind it. Its info line should use the kit's body font, not the desktop default. Its summary should stop at a fixed number of lines so long backend text does not stretch the card.

Today MeetingReportCard builds its layout in the constructor and has no glow. Its info labels take the widget's font() set to 12 pixels, which is the desktop default face rather than the kit typography. The summary BodyView has no line cap. I want a HighlightBlurView owned by the card at a fixed kGlowSize of 150 by 50, made through a small glow helper that also sets its opacity. HighlightBlurView has no per-instance opacity yet. I will add setOpacity, which clamps the value and rebuilds the GlowLayer, because the layer takes its opacity only when it is made.

The glow does not sit in the layout, so the card overrides resizeEvent to place it as its size changes. That placement probably depends on the card's width. For the info line I will use Typography::bodyFont Small Regular, and I will cap the summary at kReportSummaryLines. Tests should check that a child named "glow" exists and that a long summary stops at the line limit.